When a battle record holds an intent line that passes its checksum but names no Trash folder (an empty "trash"), the reader rejects it, but only after part of the line has already been taken in. The record then keeps a half-read trash entry. Such a line should be refused as a whole: counted as one bad line, with every earlier line read exactly as if it were absent.

The reader probably copies fields from an intent line into the record while it parses, so the empty "trash" check trips too late. By then the entry already holds state that the rest of the reader trusts. The right fix is to check every field of the line before anything in the record changes, so a refused line leaves no trace. Patching up the one field afterwards would leave the same trap for the next field that gets a validity check. I'll need to look at the intent parsing in ParseBattleRecord and make it validate first and commit after.

The test case has to get past the checksum, otherwise it only proves that corrupt lines are dropped. So I seal the JSON the way the writer now does, which uses zlib's crc32: the JSON, a tab, the CRC in lowercase hex padded to 8 digits, then a newline. The test therefore includes zlib.h, and the test target probably needs zlib linked, which I still have to check in the build. The case puts this line after the same first three lines as the "torn intent" case and pins bad at 1, the last fate at Trashed and ended at false. That way any leftover from the refused line would show up as a changed fate for the last file.